The step benchmarks only time windowed runs, where cells and agents are drawn every step, so they say nothing about how fast the simulation steps when nothing is drawn, as a run without a window would step. They also cannot reasonably cover very large populations: warming a world up for 2000 steps is fine for a few hundred or ten thousand agents, but takes far too long for a million. I want a timing of one undrawn step across small, medium and million-agent worlds, with a warm-up that stays practical for large populations.

Today MakeWorld builds a stopped window, sets the cell size, agent count and whether agents are hidden, runs B_setupClick, and then calls DoStep warmUp times so trails exist before timing. BM_DoStep uses that with the agents shown and the cell update left as is, so every timed step includes drawing. No benchmark turns off the cell update, so an undrawn step is never measured.

I add a cellUpdateOff parameter to MakeWorld, defaulting to false so existing callers behave as before, and set Cb_cellUpdt from it before setup, the same way CB_hideAgs is set. The new BM_HeadlessStep passes true for both, so neither cells nor agents are drawn, and times DoStep alone. I run it at cell size 6 with 200 agents, cell size 1 with 10000, and cell size 1 with 1000000. That last case is where memory rather than drawing probably dominates, which is what the evaporation and grid allocation work elsewhere targets.

The warm-up is the obstacle. A fixed kWarmUpSteps of 2000 at a million agents means two billion agent moves before any timing. Rather than picking a separate constant per argument, I cap the total work: WarmUpSteps returns the smaller of kWarmUpSteps and kWarmUpMoves divided by the agent count, with kWarmUpMoves at 20000000. So 200 and 10000 agents still get 2000 steps, and a million get 20. The division is done in int64_t before narrowing, and a count of zero or below falls back to kWarmUpSteps instead of dividing by zero. Because the warm-up now varies, I report it as a warmUpSteps counter so the result says how formed the trails were. Twenty steps leaves a large world barely marked, which is the honest price and should be visible.

I also drop this file's own main and with it the QApplication include. The offscreen platform setting, the QApplication, SetGeneratorStartState and the benchmark initialisation have to come from somewhere else in the build, and that still needs a look before this file stands alone. Otherwise widget construction in MakeWorld has no application, or the generator starts from a different state. The <algorithm> and <cstdint> includes cover std::min and int64_t.

To pin behaviour down, the check that matters is that a headless run gives the same simulation as a drawn one. The companion settings list gains a headless case and a large 200000-agent case with the cell update off and agents hidden, and both go through the same hash of the world. The benchmark itself only needs to show that the three headless cases run, and that warmUpSteps reads 2000, 2000 and 20.